Drawing detections onto a frame is slower than it needs to be. For every detection with a full-frame mask, the mask colour is painted by walking the whole frame, even though the mask's pixels almost always sit inside the detection's box. With many detections per frame, this per-frame cost adds up. The overlay should only touch the part of the frame where a mask actually has pixels. The drawn image must stay exactly the same, pixel for pixel, including masks that spill past their box, empty masks, and boxes that run off the frame.

Right now DrawDetectedObjects paints each mask with overlay.setTo(PaletteColor(kClassColors20, obj.label), obj.mask). It only does this when the mask is non-empty and has the frame's size, because an empty mask would make setTo paint everywhere. So the masked setTo runs over the full frame for every detection, while the useful pixels are usually confined to the box. That waste is the whole cost I want to cut.

I'll restrict the work to a region. mask_points already holds getMaskPoints, which deals with the same masks and boxes, so a small helper there, NonZeroRegion(mask, region), fits well. It returns the part of the region that lies on the mask when every nonzero pixel of the mask falls inside it, and otherwise the whole mask. Then I paint overlay(region) using obj.mask(region). I could have cropped to the box blindly, but that would silently drop mask pixels that spill outside the box. Computing a tight bounding rectangle of the nonzero pixels would cost a full-frame scan anyway. Falling back to the whole frame keeps the result correct whenever the cheap guess is wrong.

The edge cases all come down to the check and the clipping. Boxes partly or wholly off the frame have to be intersected with the mask bounds before anyone takes a ROI. An all-zero mask paints nothing, so whatever region comes back, the result doesn't change. A float box with fractional corners gets converted to an integer box, and the helper must not leave out edge pixels because of that rounding. Everything else, including the guard against empty or wrong-size masks, the label text and the box drawing, stays as it is.

The test should compare against a plain reference, a version of the drawing that still paints every mask over the whole frame. I expect that reference to live in the test support's plain stages, next to the other plain references. The scene should use a random frame and five detections: a mask inside a fractional box, a mask spilling out of its box, an empty mask, a box partly past the bottom-right corner, and a box at negative coordinates. The test then asserts that the sizes match and that the NORM_INF difference is exactly zero.